When segments are joined back into one file, an audio track whose last segment's sound starts after an empty edit comes out with its edit list ending early. For Opus, the end falls short by the 312-sample remainder. The joined file should end its audio exactly where the source did.

join_command builds ffmpeg arguments that stream-copy everything with "-c copy". When a segment's sound starts after an empty edit, ffmpeg passes the final audio packet along without a duration. The MP4 muxer then closes the edit list a trimmed packet short of the source's. I can recover that duration. The last segment's audio track records its last sample's ticks and timescale. I rescale that value to the first segment's audio timescale, since the joined stream takes its clock from the first segment. I only do this when the rescaled value divides exactly, and I use uint128 so the product cannot overflow. The caller fills a per-rank vector of optionals, and join_command reads it from the JoinCommand struct.

In join_command I add a setts bitstream filter for each audio stream rank that has a known value. Its expression, if(DURATION,DURATION,n), gives a duration only to packets that lack one, so packets that already carry a duration are left untouched. Commas inside the expression have to be escaped, otherwise ffmpeg reads them as separators in the filter list. Ranks with nothing known get no filter at all, and that covers unmatched track counts, a zero timescale, and non-exact rescaling. I apply this per stream rather than as one blanket audio filter, because each track's remainder is different. A test should check that the argument appears for the right rank with the escaped commas, that it is absent when the value is nullopt, and that a rejoined Opus file keeps its 312-sample tail.